Before the update run changes anything, it now checks three things: read-only target files, files that other running programs hold open, and free disk space. The user has to see each of these problems in Japanese, in the same code page 932 form as the other engine messages. Without that text, the run cannot tell the user why it stopped or what to close. The strings need a fixed wording.

The messages namespace keeps a UTF-8 table indexed by the Id enum, ending at kCount. Cp932(id) hands back each entry converted. Small builders such as UpdateFailed and AttributeUpdateFailed put a path in front of a suffix. Adding text therefore means new Id values placed before kCount, matching kUtf8 entries in the same order, and builders that follow the existing prefix/suffix pattern. I keep these builders in this file rather than formatting the text where the checks run, so every user-visible string stays in one place and goes through one conversion.

The in-use message takes a vector of names, each on its own line after a CRLF. Those names may be programs, or files when the platform cannot name the holder. FindFilesInUse already returns program names in code page 932, so I append them without conversion. Disk space arrives as a preformatted megabyte string, which leaves rounding to the caller. The header needs the vector include.

A test should pin three things. kUtf8 must have exactly kCount entries in enum order. FilesInUse with an empty list must return only the prompt. DiskSpaceShort must place the number between the prefix and the suffix.